Network discovery can freeze the program. The connection to the Avahi daemon, and the browsing and announcing done on it, all run on the owner's thread. When a daemon is on the bus but does not answer, creating the client waits for D-Bus's timeout, and the interface hangs for that long. Race browsing and announcing should never make their owner wait for the daemon. Status, errors, the found races and announcement results should still reach the owner as they do now. A daemon that goes away and comes back should still be handled.

Today TDiscoveryClient builds a TAvahiQtPoll, which wraps the Qt event loop, and calls avahi_client_new on it with AVAHI_CLIENT_NO_FAIL in its constructor. State changes come through OnState. A disconnect schedules Restart with QTimer::singleShot(0), which frees the old client and starts again. SetStatus emits Dropping when the status leaves Running, so that TRaceBrowser and the announcer free their browser, resolvers or entry group first. They read FClient.Client() on StatusChanged to start again. Everything runs on the owner's thread. When the daemon does not answer, avahi_client_new blocks until D-Bus gives up, and that is the freeze.

Making only the connect call asynchronous is not enough. Every object made on an AvahiClient has to be used from the thread that runs the client's poll. A client moved to another thread while the browser and entry group stay behind would just move the problem, and freeing those objects in reply to a queued Dropping signal would race with the client itself. So I am moving the whole connection onto one thread: a TDiscoveryThread that runs a TDiscoveryLoop, whose Api() replaces the Qt poll. A TTask on that thread owns the AvahiClient, and the owner's TDiscoveryWork also lives and runs there. The task calls the work directly, Start(client) on entering Running and Drop() on leaving it, in place of the Dropping signal. Work reaches its owner only through closures passed to Report, and reaches itself later through Later. The owner can send work to the thread with Post.

Ordering matters in a few places. OnState fires inside avahi_client_new before it returns, so the task sets FLoop, and the work's FLoop too, in Start before Connect. In TTask::SetStatus the status is reported to the owner before the work is started or dropped, so that whatever the work reports next is read against the new status. The task's destructor drops the work, destroys it, and only then frees the client, keeping the rule that what was made on the client goes first. Restart keeps its FRestarting guard but goes through FLoop->Later. That relies on the task outliving its loop, which the thread has to guarantee, and I need to check that. If the thread cannot start, the owner's own SetStatus marks it Failed with a message, since nothing else will ever report.

Teardown needs care too. The TDiscoveryClient destructor resets FThread first, so nothing is reported into a half-destroyed owner. In the owners' headers FClient has to be declared last, after FRaces, FLooked, FError and FWork. It is then destroyed first, and a closure from the thread never reads a member that is already gone. The announcer keeps a raw TWork* owned by the thread, and that pointer may only be used inside closures posted to it.

The browser and announcer both become TWork classes. For the browser, the map of services, the browser and resolver handles, the Avahi includes and its Drop move into the work. The work keeps its own last-reported copy of the races and of FLooked and hands the checked list over when it changes. The announcer's entry group moves the same way. The thread and loop types need their own implementation, and its Report has to deliver onto the owner's thread in order.

A test should pin down that creating either object returns at once when the daemon hangs. It should check that the work's Start and Drop pair up across Running transitions and across a disconnect and restart, and that Drop always runs before the client is freed. It should check that no report reaches an owner after its destructor begins, and that a thread that fails to start leaves the status Failed with the message.